Our benchmark runner compares our language against Python and Lua. Lines now run a fast way where they can, and I can't measure what that buys without building a second binary. I want one runner that can also run our programs the general way only, for a before/after comparison.

Today the runner reads its command line in one loop. "--repeat=N" keeps the best of N runs, and any other argument is taken as the name of a program to run. Every program of ours goes through whatever the runtime does by default, which is now the prepared fast form of lines. So the only way to time the general path is a separate build with the fast form stripped out. That is awkward, and two builds can differ in other ways too, which muddies the numbers.

VFastLine already has a process-wide SetEnabled switch, which the equivalence test uses to run each case both ways. I'll reuse it. A "--general" argument calls VFastLine::SetEnabled(false) before anything runs, so it has to be checked ahead of the fall-through that treats unknown arguments as program names. That check needs the fast_lines.h include. The flag only affects how our own programs run, since Python and Lua are separate peers, so their timings stay comparable between runs. I also need to update the header comment to describe the new option next to --repeat and program naming.